When the adapter a user asks for is not found and the computer has no network adapter except loopback, the usage error reads oddly, with an empty adapter list before "or all". The message should say plainly that there is no adapter but loopback, so the user knows why the choice fails.

In Choose, when the wanted adapter cannot be matched, the catch block collects the description of every HostAdapter into names. It then throws a UsageError built from the caught error's text and "(adapters: %2; or all)". If host is empty, names.join gives an empty string, and the message becomes "... (adapters: ; or all)". That lists nothing and suggests "all", which would match nothing either. The enumeration probably leaves out loopback, so an empty list means the machine has only loopback.

I'll store the error text in one QString so both branches can use it. When names is empty, the message will be "%1: it has no network adapter but loopback". Otherwise the current message stays as it is. I am keeping the one throw and choosing the text by branch, so the error type and the arguments stay the same. A test should pin both texts, for an empty host list and for a list with adapters.